The class that drives a request or write against a tracker over a serial port is named as if it only shows progress (`TransferDisplay`, header `cli/transfer_display.h`). Callers use it to run the whole device exchange, so the name misleads readers. Rename it throughout the CLI so the name says what it does.

In this port probe, `probe` builds a `TransferDisplay` over `tool.port` with trace and terminal output both off. It passes it to `takePort` and calls its `request` with `TransferOp::VersionOnly` and `kProbeRetriesUsed`. The object does more than display. It runs the version request, it is the handle `takePort` uses to re-ask a tracker after an unfinished write, and elsewhere it performs `write` and reports `imageBytesSent` and `writeCommandSent`. So a name about display undersells it, and calling the variable `display` makes the call sites read oddly.

I'm renaming the type to `DeviceRun`, in `cli/device_run.h`, and the local to `transfer`. Keeping the old name with an alias would leave the misleading name in use, so every user changes together. That covers `takePort`'s signature, `reportTransfer` callers, and the version, read, compare and write paths, including `readTracker`, `recordedWrite` and `describeTrackerState`. Behaviour must not change. Here the constructor flags stay `false, false`, and an interrupted `takePort` still makes `probe` return false. The existing tests should pass unchanged, and a full build should confirm that no reference to the old header or type is left.